The order-of-production form for flour shows its live totals in extra rows. The destinations total sits on its own line under the grid, and the silos total on a new row in the wheat-origin box. Each new row makes the window taller. The totals also repeat the target in long text such as "Total destinos: X de Y". I want each total placed right next to the quantity it is checked against, so the form keeps its height. The text should become a short "Destinos: X" / "Silos: X". The mismatch warning should work as it does now.

In armaCabecera, m_lblTotalDestinos is right-aligned and added to the outer vertical layout as a full-width row after the grid. m_lblRendimiento goes into the Mezcla group's grid at row 2, column 2. m_lblTotalSilos spans row 3, columns 1–4, of the Origen del Trigo grid. Each of these placements adds a row below the fields, and that extra height is the problem. The label text "Total destinos: %1 de %2" has to repeat the flour or wheat figure because the label sits far from those fields.

I'll put each label into a free cell on row 1 of its own group's grid. The destinations total goes into the Molienda grid, which is probably beside the flour quantity. The rendimiento goes into the Mezcla grid, and the silos total goes at column 5 of the origin grid. The grid is still added with stretch 1, but now after the label. The right alignment is dropped because a cell-sized label doesn't need it. Since the target now sits alongside, actualizaTotales can show just "Destinos: %1" and "Silos: %1". The warning condition stays as it is: destinos != harina and silos != trigo, and an empty string when there is nothing to sum.

I still need to check that those row-1 cells are actually free in each grouping layout, so nothing overlaps. The test table in TstTrabajoDelOperador::totalesALaVista needs its expected strings updated. It should keep checking both the exact text, such as "Destinos: 25.000,5 kg", and the warning flag for the under- and over-total cases.